A backup in the stored startup list with source "task" is currently acted on. Restore runs schtasks to re-enable the named task, and delete runs schtasks to delete it. Scheduled tasks are never listed or disabled by the program, and the stored list is writable by any of the user's programs while the program may run elevated. So a planted entry could make it change or delete an arbitrary task. Restoring a saved task should be refused, and deleting one should only forget the backup.

Today startup_restore_job handles a saved source of "task" through schtasks_change with "/ENABLE". startup_delete_job calls run_schtasks_checked with "/Delete /F /TN" and the stored name, and keeps the backup if that fails. Nothing in the disable path ever produces a task backup, because tasks are not listed. Any task entry must therefore come from the stored list alone, and handing its name to schtasks trusts that file. I could validate the task name instead, but there is no live listing to match it against. The simpler rule is never to pass a task to schtasks. Restore then falls through to the existing refusal ("This entry cannot be restored."). Delete just removes the entry and stores the list.

With no callers left, I drop schtasks_change, run_schtasks_checked and its header declaration, the CommandRunner forward declaration, and the text and programs includes. The header comment should state the task rule. In the tests, deleting a task returns null, leaves no backups and records no program lines. The concurrent test expects the refusal text for the task restore, and that backup still survives beside the four run backups.